Two test fixtures start the program with its trace switched on, and each repeats the same setup: add the trace variable to the environment, make a pipe, launch the binary with stderr on the pipe, close the write end, and make the read end non-blocking. The X desk and the Wayland fixture each carry their own copy. The copies can drift apart. Tests should have one shared way to start the traced program, with the same behaviour in both fixtures.

In the X fixture's constructor, Desk copies m_env and appends QUILLET_TRACE=1. It then calls ::pipe and returns early if that fails. It launches QUILLET_BINARY with err[1] as stderr, closes err[1], stores err[0] in m_trace and sets it to O_NONBLOCK. The Wayland fixture does the same thing, except it also adds QUILLET_WAYLAND_GRAB to its environment. I want one inline helper placed next to readTrace. It takes the environment by value, appends the trace variable, makes the pipe, launches the program, and hands back the read end through an out-pointer. It returns -1 if no pipe can be made. Taking the environment by value lets the Wayland fixture pass its extended copy and lets Desk pass m_env directly, with no extra copy at the call site. I keep the out-pointer instead of returning a pair so the callers still write straight into m_program and m_trace.

One behaviour changes. Today a pipe failure leaves m_program at its initial value. With the helper, m_program becomes -1 and the caller returns on m_program < 0. I should check that the destructors do not signal or wait on a negative pid, and that m_trace stays in a state readTrace tolerates. I should also confirm what launch returns when it fails. The existing tests that wait for the capture-route and status marks should still pass unchanged, which shows the trace still arrives through the pipe in both fixtures.